The table of expected tracker commands per procedure has no entries for the running-task query (getCurrentTask). The SMR check, birdbath conventional and full QVC procedures probably ask which task is running, for example to tell whose late home report or failure arrived. The table should list those queries so the checks built on it match what the procedures actually send.

kRows pairs a procedure name with a tracker command and a flag, either 0, kLast or kAlways. It probably tells a test which commands each procedure is expected to issue. For the SMR check it lists only TrackerStopDataCollection and a final AbortTask. Birdbath conventional and full QVC have no getCurrentTask row at all. The home tests now cover a first home that fails late, during a second home, and the code asks the tracker for its current task around such points. A table without getCurrentTask therefore no longer describes these procedures, and a check driven by it would probably flag or miss those queries.

I will add getCurrentTask rows: kLast and kAlways for the SMR check, kLast for birdbath conventional, and 0 and kAlways for full QVC. I will also extend the SMR comment to mention the queries around the abort. I still need to confirm what each flag means where the table is read, because a wrong flag would pin the wrong occurrence. A test should show that each listed procedure sends getCurrentTask where the table says it does, and that rows already in the table still hold.